The result grid handles some values badly. A NULL cell looks exactly like an empty string, so the user cannot tell the two apart. Binary columns (bytes, varbytes and binary large objects) show their raw bytes as if they were text, which produces garbage. They can also be opened in the text editor, where saving would corrupt them. Fitting columns to contents can make a column absurdly wide, and on a large result it can miss a wide value further down. NULL should be clearly marked, binary values shown as readable hex and kept read-only, and column widths capped yet representative of the whole result.

Today `TResultModel::data` returns nothing for boolean cells and `ToQString(field.DisplayText())` for every other cell. A NULL therefore renders the same as an empty string. For a binary field stored as bytes, those bytes are pushed through a text conversion, which gives mojibake. `flags` makes every non-boolean cell of a writable field in a writable result editable, so a binary cell opens a line editor seeded from `Text()`. Committing that edit would write a text round-trip of the bytes back, which is not the same bytes. `FitColumnsToContents` takes the larger of `sizeHintForColumn` and the header hint with no upper bound. `sizeHintForColumn` probably measures only rows near the visible area, so a wide value deep in a large result is likely missed.

For display, a NULL (other than in the selection tick column) returns the literal "NULL" and gets a gray foreground through `Qt::ForegroundRole`. An empty string is still shown as empty, and the gray is what sets NULL apart from a string that happens to read "NULL". Boolean cells keep their empty display and no colour. For binary kinds stored as `TValueStorage::Bytes`, I use the shared `IsBinaryKind` and `HexDisplayText` from ValueRendering. The cell then shows "0x" followed by upper-case hex, truncated at 64 bytes with "...". That limit is more than even a widened column can show, and it keeps a huge blob from producing a huge string on every paint. Other storages of a binary kind still fall back to `DisplayText`. In `flags`, binary kinds join booleans as not editable. A hex editor that parses text back into bytes would be possible, but it is out of scope. Refusing the edit is the honest choice because the text editor cannot carry bytes through unchanged.

For column widths I compute the size hints myself instead of relying on `sizeHintForColumn`. I start from the header's section hint and take the delegate's `sizeHint` for each row in a sample. Results of up to 2000 rows are measured in full. Larger ones get 2000 evenly spread rows, first and last included. The index arithmetic goes through int64 so that (rows-1)*i cannot overflow. A new `maxWidth` parameter caps the result, and the loop stops early once a column reaches the cap, which saves delegate calls on wide text columns. The option comes from `initViewItemOption`, so measurement matches painting. The call sites of `FitColumnsToContents` and the header declaration need the new argument, and I still have to decide what cap they pass.

Edge cases: an empty result gives an empty sample, so each column is simply the header hint clamped to `maxWidth`. A header wider than the cap is clamped too. For exactly 2000 rows every row is measured. Above that, the last row is always included.

Tests should pin down several things. A NULL text cell displays "NULL" in gray while an empty string stays empty and uncoloured. Selection and boolean cells are unaffected. A binary cell of 64 bytes shows no ellipsis and one of 65 bytes does, with upper-case digits. Binary and boolean cells lack `ItemIsEditable` while ordinary writable text cells keep it. Column width never exceeds `maxWidth`. A single wide value in the last row of a result above 2000 rows still widens its column.